The server's signal handling (catching Ctrl-C, termination, hang-up and quit so the server can stop in order) lives in the server's own operating-system helpers. The rest of the program's interruption handling is in the platform layer. All signal handling should live in that one layer.

The server's helper module now does the signal work itself. zachytavejpreruseni makes a close-on-exec pipe with a non-blocking write end. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that saves errno and writes the signal number as one byte, and it ignores SIGPIPE and SIGXFSZ. cekejnapreruseni reads a byte, retries on EINTR, and returns 0 on anything else. probudhlavni writes a 0. Meanwhile the platform header already owns nastavpreruseni, ZadrzenaPreruseni and oznacuspech, so two modules install process-wide handlers. That split makes it easy to miss how they interact.

I am moving the three declarations and their code, unchanged, into the platform layer next to nastavpreruseni. The server's header comment then covers only the scratch folder, the browser and score facts. The new comment says the server calls this instead of nastavpreruseni, because both set handlers for the same signals. I still need to check that the pipe does not clash with state nastavpreruseni keeps, and that the serve code reaches these through the platform header. A test should show that SIGTERM makes cekejnapreruseni return SIGTERM's number, and that probudhlavni makes it return 0.